Today, once a send to the sign starts, it cannot be stopped. A slow serial link or a sign that has stopped reading keeps the editor busy until the send ends by itself. When a send fails, the user sees only the fixed network or port message. It gives no hint of which IP address and port, or which com port and baud rate, was tried, or what went wrong. A user should be able to cancel a send that is running and be told how many bytes reached the sign. Failure messages should say which link was tried and why it failed.

These tests drive the Send Message command end to end. Right now they check that a refused connection, a host that never answers, and a missing serial port each produce exactly the fixed error text, kNetError or kPortError, as the whole box text. The window code gives a hint of why: showSendError puts up a plain box with that text and nothing else. The Sending Data window has only a label and a progress bar. There is nothing on it that lets the user stop a send. The window's close handler also just ignores the close event while sending_ is set.

The need is twofold. First, the fixed first line should stay as it is, because users and existing documentation know it. Under it, on a second line, the message should name the link that was tried and give the cause. For a refused connection that means "Tried IP address 127.0.0.1, port N: Socket Error # 10061 Connection refused." For a timeout it is "... Connect timed out." For a missing device it is "Tried Com port 1 (path) at 19200 baud: Specified comport doesn't exist". So I change the three existing assertions to split the box text on the newline. Section 0 still has to equal the fixed message, and section 1 has to be the detail line built from the test's port or pty path. Comparing the whole text exactly would tie the first line to the detail. Splitting them keeps the fixed first line as its own check.

Second, the send has to become cancellable. The send loop will run through a sender object, probably TSignSender, with progress and wait callbacks. The Sending Data window gains a Cancel button, which is the default button, and it also reacts to Escape and to its own close request. Closing the main form during a send now asks the user whether to cancel the send and close the editor, where before it silently refused. This file only covers the Escape path. The closing question and the button probably deserve their own tests elsewhere.

The new test has to catch the cancel in the middle of the send. I use a pty reader paced at 8000 bytes per second with the port set to 1200, and 400 lines of about 200 characters each. That is roughly ten seconds of data at the reader's pace. A QTimer polls every 20 ms. Once SendData1 is visible and its progress bar is past 20000, it sends an Escape key click to that window. Passing 20000 makes sure the cancel lands after the pseudo-terminal's buffer has filled, so the send is really moving at the reader's pace.

What I pin down is this. The box reads exactly "Sending cancelled: X of Y bytes were sent." Y equals the size of the expected stream. X is more than 20000 and less than the total. The box shows within six seconds of the start, with no icon. The Sending Data window is gone and ComPort1 is closed by the time the box appears. The reader then receives exactly the first X bytes of the expected stream, because the count has to match what the sign actually got: "what was counted, no more". The cancellation also goes into the error log, with the box text indented by two spaces and ending in a newline.

The edge cases are where the counted figure could drift from what was delivered. Bytes may be queued but not yet drained when the cancel happens, and the port may be left open under the box. The test needs QRegularExpression for the parse, so it gets included here.